Several test files each carry their own copy of small helpers: one counts rows with a SELECT COUNT(*) query, another reads a grid's rows as joined text. I want one shared version in the common test support so each test stays short and the copies cannot drift apart.

In the national holidays test, after the second call to IncluiFeriadosNacionais for 2025, I check that Feriado still has 13 rows. To do that I open a Query on "SELECT COUNT(*) AS n FROM Feriado" and read asInteger("n"), which takes three lines. Other test files repeat the same thing: the index tests have a private `conta`, and the screen tests each define a `linhas` that fetches every row of a grid's model and joins the cells with '|'. I am moving these into the shared tvx::test helpers as `Conta` and `LinhasDaGrade`, and each file will call those.

Some callers alias the count as `n` and others might not. So `Conta` should probably read the first column by position instead of by name. Then I can drop the alias here, and the index tests can keep theirs. This assertion still expects 13, the Auditoria size check of 11 stays as it is, and the 2026 call still expects 4 new holidays. Each caller's result should stay exactly the same after the switch.